The transaction entry dialog carries its own copy of work that every form in the application repeats. It builds labels, text boxes and buttons with local helper functions. It tracks a "loaded" flag by hand. From its show event it positions and translates itself and re-arms after it closes. Sibling dialogs do the same with small differences, so their behaviour drifts apart. The entry dialog should follow the shared form lifecycle and the shared control builders. Entry dialogs that need a document number should share one box for it, with the right column length. Visible behaviour must not change.

Today the entry dialog derives straight from QDialog and overrides showEvent. On the first show after it opens, it sets m_loaded, unticks "Keep detail", and calls modCommon::PositionForm and TranslateForm. It then sizes the detail, member and notes boxes from their columns, builds the grid, calls a virtual Form_Load that fills in the entry, and fixes the size. done() clears m_loaded and the remembered entry so the next show starts again. The anonymous namespace also holds fieldLabel, textBox and button, which build labelled, length-capped boxes and non-auto-default buttons. Other dialogs (frmTransactionShow, frmRecon, frmBatchesNewDO) have their own near-identical helpers and load guards. This duplication is the problem: every form reimplements the same once-per-show routine and the same widget setup.

The project now has a Form<QDialog> base and a Controls set of builders, and the other dialogs are moving to them, so I'm moving this one too. I'll drop showEvent and m_loaded. The untick of chkDetail goes into BeforePlacing, which by its name probably runs before positioning and translating, matching the old order where it came before PositionForm. The rest of the old show work goes into a Form_Load override. done() calls LoadAgain() in place of clearing the flag. I still need to confirm that the base re-arms correctly through LoadAgain and that BeforePlacing really runs before placement. Controls::Label takes an alignment, so I pass right/vcenter to keep the captions lined up as before. Controls::Button should keep auto-default off, which matters here because cmdPost is the default button and Enter must not trigger some other button.

The name clash is the main consequence. The entry dialog's own hook was called Form_Load, and the base now owns that name. So the subclass hook that fills in the entry becomes LoadEntry, and each derived entry dialog has to rename its override, along with the header declarations. If a subclass still overrides Form_Load, it silently replaces the base setup: no grid, no column fitting. So I have to check every derived class.

Derived entry dialogs that show a document number build their own box. I'll add newDocNoBox(caption), which creates the label "Label1(1)" and the box "txtDocNo" capped at 20, the length of Transactions.DocNo and BatchTransactions.DocNo. I'll also add docNoText(). Form_Load fits that box to the DocNo column only if it exists, and docNoText returns an empty string when there is none. Dialogs without a document number keep working with null m_lblDocNo and m_txtDocNo. Laying the box out stays with each subclass, since the caption and the grid row differ.

While I'm in the grid setup, I'll switch the column captions from AppLanguage.GetString(QStringLiteral(...)) to txt("..."), as frmTransactionShow does. That should resolve to the same translation, but I'll check that txt takes a plain literal and translates the same way.

A test should open an entry dialog twice in a row. Each show should leave "Keep detail" unticked, rebuild the grid, and run LoadEntry once. Closing should clear the remembered entry. Object names ("txtDetail", "txtMemberNo", "txtNotes", "cmdPost", "Label1(2)") must not change, so translation and position saving still find them. The doc number box should hold at most 20 characters. docNoText should be empty on a dialog that never made the box. Enter should still post.